When a paste of cut articles fails because a copy is refused or the commit's answer is lost, the article should stay cut so it can be pasted again once the cause is gone. Today a refused copy can drop out of the cut set. Separately, the "is the copy stored?" lookup is duplicated between the database layer and the main window, and the two should give one consistent answer.

Right now Database::DuplicateRow inlines a SELECT COUNT(*) on articles by id whenever the commit answer is lost. It sets Outcome::Unknown when the query itself fails and NotWritten when the row is absent. The main window has its own copyStored helper, which runs the same count through selectQuery and returns 1, 0 or -1. I want one public Database::articleStored(int id) with that tri-state result: -1 when the query fails or returns no row, otherwise 1 or 0. DuplicateRow will call it, keeping Unknown for -1 and NotWritten for 0, and the window will call it instead of copyStored. That also lets me drop the QSqlQuery include there.

In the window, keptCut currently only grows inside the branch where the copy exists but removing the original or committing the move fails. A copy refused outright (newId 0) is never kept cut. I'll keep an article cut whenever newId ends up 0 or below and the last outcome isn't Done.

A test should add a trigger that refuses one title, paste, and check that the article stays in its folder and paste is still offered. Then it drops the trigger, pastes again, and checks that both articles move.